The updater keeps its run state in a long list of loose globals, and the reset between runs clears them one at a time. Any new field can be missed, and the transfer objects sit among the general globals rather than with the transfer code. I want each group of state reset to its defaults in one step, with the existing names still working. Deleting a file that is briefly held should also retry until a deadline instead of failing at once.

Today the general globals file defines Ui, UpdaterTitle, ProgramDir, SERVER, the transfer list and the four TGetFile pointers, the Config.dat bytes and the flags, each as its own global. ResetUpdaterGlobals repeats every default by hand: memset, clear, reset, and ProgramDir = ".". It is easy to get one wrong or forget one. The general header also needs a TGetFile forward declaration plus memory and vector just to hold the transfers. I will gather the transfers into a TTransfers struct next to TGetFile, with a Reset that assigns a default-built value. I will keep extern references under the old names, so none of the code that uses ActiveTransfers or GetFullPack has to change. References fit because assigning over the same object leaves them bound to it. Copies would drift.

ResetUpdaterGlobals will only call UpdaterGlobals.Reset(), so whoever resets between runs must now also call Transfers.Reset(). I still need to check every such caller. During the assignment, destroying the old TGetFile objects may call back into ActiveTransfers, and I need to look at what their destructors do. I will also add DeleteFileUntil. It deletes the file, and while the file remains and Ui->Milliseconds() is below the deadline, it sleeps 10 ms and tries again. If the file still cannot be deleted by then, it stays. Tests should check three things: after a reset the aliases show empty transfers, and the general state is back to ProgramDir "." and UpdaterLockFd -1. Writing through an alias changes the struct member. DeleteFileUntil returns once the file is gone, and returns with the file still present once the deadline has passed.